Text conversion only handles Windows-1252, cp437 and cp850, so tables in other code pages (865, 866, 1251, Chinese 936 and so on) cannot be read or written correctly. Support every code page the system knows. Give unknown code pages a clear Italian error, and keep '?' for characters that cannot be represented.

Today codePageToUtf8 and utf8ToCodePage look up a fixed upper-half table from codepage_tables.h for 1252, 437 and 850, and anything else gets a null table. Decoding UTF-8 falls back to treating invalid bytes as Windows-1252. Adding more hand-written tables would never cover the multi-byte pages such as 936. So I'm routing conversion through the C library's iconv. I name each page "CP" plus its number and open one descriptor per direction and page on first use. They are cached thread_local, because descriptors can't be shared between threads. Unknown pages get a descriptor that failed to open.

The header comment has to say what the code now does. Unconvertible or invalid input becomes '?'. An unknown code page throws std::invalid_argument with "Code page N non supportata", and callers should check codePageSupported first. That check already matters to the fixture writer. Tests should round-trip 850, 865, 866, 1251, 936 and the euro sign in 1252, and confirm codePageSupported for each.